When the query parser builds reading clauses, it currently has to construct an explicit Match alternative and pass it to emplace_back, because ReadingClause cannot be default-constructed. Reading clauses should be default-constructible like the updating clauses next to them, so the builder code can stay uniform and not depend on workarounds tied to declaration order.

In single_part_into and multi_part_into, updating clauses and the return clause are appended with plain emplace_back() or emplace(). Reading clauses instead get emplace_back(ast::ReadingClause::Match{}), because ReadingClause has no usable default constructor. The cause sits in the AST header. Match is nested inside ReadingClause and has a default member initializer (optional = false). While the enclosing class is still being defined, the variant cannot tell that Match is default-constructible, so it treats it as not. Moving the struct out to namespace scope as MatchClause, and keeping ReadingClause::Match as an alias to it, fixes this without breaking any caller that names Match. Expr's inline default constructor has a related problem with incomplete alternatives, so I move its definition below CaseAlternative.

Once that is done, both parse sites can call emplace_back(). The default should still be a Match, presumably the variant's first alternative, so behaviour stays the same, but I should confirm the ordering. A test should check that a default ReadingClause holds a Match with optional false, and that MATCH and OPTIONAL MATCH still parse correctly.